The keypad layout tables, the key table and the hex-text helpers are spread across the controls, learning and device areas. The artwork code therefore has to reach into UI and device code just to read plain data. These shared descriptions should come from one model area, so that the artwork, the controls and the tests all depend on the same data-only home.

Right now keyart pulls in the hextext header from the device directory. It aliases KeyButtonRow from the controls namespace, and keyFaces reserves space for controls::kKeyButtons and walks that list to describe each face. keyart.h does the same. It includes the key table from learning and the keypad layout from controls, and it re-exports learning::keyPictureIndex. None of this is control or device behaviour. It is static data about where the keys sit and what they are called. Having it in controls makes the artwork generator and the tests depend on the widget layer. I'm moving the tables into a model namespace and pointing every user at it: keyart, the body painting, the preview, the resource writer, mainlayout and the test helpers.

I'm doing a straight rename and not adding forwarding aliases in controls. Aliases would keep the muddle alive, and the compiler will flag any site I miss. mainlayout was reading Place, ControlRow and kWindowControls unqualified inside controls. It now has to qualify them with model::, and its relative include of the animation player header becomes a root-relative one. No behaviour should change. The existing tests pin that down: the layout positions, the key-size-by-index check and the count of key pictures should all pass unchanged once they use model::kKeyButtons.